Building association records is a hot path: a run makes one record per update, and each record is filled from the template's "values" section. Today every record re-reads that section, copies each property name, runs even the simplest "U(property)" lookups through the full expression evaluator, and grows its property storage as values arrive. On large runs this per-record overhead adds up. I want record generation to do the template reading once and fill each record with as little allocation as possible. The records must come out with exactly the same property names and values as now.

Right now `GenAssociation` finds the "values" section, reserves `values->size() + 2` property slots, and calls `genValues`. That function walks every entry in the section, skips any whose key does not start with 'A', and calls `setProperty(entry.first.substr(1), evaluateOrEmpty(entry.second, instance, {}))`. So each record builds a fresh name string per entry and sends every expression through the evaluator, including the common plain form "U(P)". The reserve call only counts properties, so the value text still allocates piece by piece.

The section's contents do not change between records, only the instance does. My plan is to read each section once into a small list kept on the factory, keyed by the section's address. Each item holds three things: the interned property name from `AssociationProperties::Intern`, a pointer to the expression text, and the property P when the expression is a plain "U(P)". A helper, `PlainUpdateProperty`, decides what counts as plain. The expression must start with "U(" and have at least three characters. It must contain no '%' and no further '(' from position 2 on, and it needs a closing ')'. For those entries I call `ReadPropertyText` on the instance and trim right blanks. Everything else still goes through `evaluateOrEmpty`. I still need to check that the evaluator really gives the right-trimmed property text for "U(P)", and "" when the property is missing or there is no instance. The fast path has to agree with it exactly.

To allocate once, I compute all the values into a vector on the factory that is reused between records. I add up their sizes, plus the uid's length, plus a small reserve for what the comparison writes later: the selection reason and a rewritten order. Only then do I call `reserveProperties(count, bytes)` and set the properties. This depends on the new two-argument reserve on `Association` and on `getProperties()` exposing "uid" through `at`. The constructor probably sets "uid", but that needs a look. The reserve logic moves out of `GenAssociation`, which now just calls `genValues`.

Keying the cache by section pointer is only safe while the templates vector stays put. `addTemplate` pushes to the vector and may reallocate it, so it has to clear the cache, along with the new chooser that keeps pointers into the same list. `LoadTemplateFiles` probably replaces the list too, and it needs the same reset. I would rather use the address than key by template title, because titles are not guaranteed unique and hashing strings per record defeats the purpose.

Edge cases to watch: entries with an empty key or a non-'A' key are still skipped. "U()" yields an empty property name. An expression with text after the last ')' is treated as plain, which differs from a strict parse, so I should confirm the evaluator agrees or tighten the check. A section with no 'A' entries still reserves room for the uid and the reason.

Tests should pin down several things. Records from a template mixing plain "U(P)", nested and variable-bearing expressions must have the same property map as before, including trailing-blank trimming and empty values for missing properties or a null instance. Generating several records from the same section must give independent values. Adding a template after records were generated must not read stale section data.